Grouped durable copies each get a hidden temporary name that is later renamed into place, and a crash can leave those temporaries behind. Where the file system allows it, copies in a group should be written with no name at all and only appear once placed. Windows builds must keep compiling and working.

The platform header is gaining three calls. The first opens a file with no name, the second gives that file a name while nothing holds it, and the third raises how many files the process may hold open. This file is the Windows side of the platform layer, and it has to provide all three. NTFS has no way to make a file without a name, so open_unnamed returns -1 and link_unnamed returns Placed::failed. The copy loop then probably keeps using the hidden name it uses today, with no special case for Windows. I will not try to imitate unnamed files, for example with a delete-on-close temporary, because that would bring back the same name that unnamed files are meant to get rid of.

For room_for_open_files there is no rlimit to raise on Windows. I return the amount wanted, capped at 8192, which is the C runtime's own limit on open files. The caller subtracts its margin for the program's other files from this number, so the value has to be reasonable and must never be zero. The Linux tests are wrapped in __linux__, so on Windows the thing to check is simply that the build links.